The comment in the IOSMobileBackupThread constructor, above the tool's signal connections, is muddled. It mixes in a claim about cancels made before the run starts and says the worker's progress arrives queued. It should state plainly which thread the tool and this object live in, and how cancel and progress travel between threads.

The constructor creates the backup2tool in the caller's thread. It connects the tool's update signal to backupUpdate and the form's userCancel to the tool's cancel. Both connections use the default connection type, so Qt delivers each one according to thread affinity. The comment above them opens with a reason ("made here so that a cancel confirmed before the run starts is not lost"). That reason depends on how backup2tool::cancel and the run loop handle an early cancel, which still needs a look in the tool itself, so it is the wrong thing to assert here. The comment also calls the progress that of "the worker", which leaves unclear whether the tool or a separate worker emits it.

I'm only rewording the comment; the two connect calls stay exactly as they are. It will say that the tool shares the caller's thread with this object, so a cancel reaches it directly. It will also say that update is emitted on the worker thread and so reaches backupUpdate queued. Behaviour does not change, so no new test is needed. The existing cancel and progress paths should simply keep passing.